The demo marketplace's public interface uses lower camel-case method names: start, port, stop, catalogue, setLoginWall, setSecurityCheckAfter, resetCounters and the rest. Most of the code base names its functions in upper camel case, for example ShopOf, ItemsOf, RowCount, SetFetcher and SetCaptureFactory. Tests that drive the marketplace therefore mix two styles on a single line, which reads badly and makes every call easy to misspell. I want the marketplace's methods renamed to the project convention, with every caller updated to match. The marketplace's behaviour and the tests' meaning must not change.

The marketplace class declares lower camel-case members: start, port, stop, catalogue, options, connectTo, hostResolverRules, requestCount, counterRequestCount, securityChecksServed and resetCounters. The setters that tests call, setLoginWall and setSecurityCheckAfter, follow the same style. Around them, most of the other names are upper camel case. Catalogue has ShopOf, ItemsOf and ExpectedLines, the window has Results and StartButton, and the run driver has SetFetcher. So a call like Market().catalogue().ShopOf(...) switches style halfway through the chain. The cause is only the naming. Nothing about the behaviour is wrong.

I am renaming all of these in the header to upper camel case: Start, Port, Stop, Catalogue, Options, ConnectTo, HostResolverRules, RequestCount, CounterRequestCount, SecurityChecksServed, ResetCounters, SetLoginWall and SetSecurityCheckAfter. The declarations keep their signatures and comments. The only comment text that changes is "0 before start", which now refers to Start. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and the set of callers is small enough to update in one go.

One edge case needs care. Naming the accessor Catalogue collides with the type demo::Catalogue inside the class's own scope, because the member name hides the type name there. Once the member is declared, an unqualified Catalogue in the class refers to the function. So the return type has to be written as const demo::Catalogue&, and any use of the type inside the class or its member definitions probably needs the same qualification. The implementation file still needs a look: the out-of-line definition of Catalogue() and any member that names the type unqualified. The class is probably in the demo namespace, so callers outside it already write demo::Catalogue and are unaffected. The same check applies to Options against ServerOptions, though those names differ, so there is no clash.

Other places have to change with the header. These include the main-window tests that call Market(), the login-browser window tests that use gMarket along with their main, which calls Start, Port and Stop, and the demo-answers tests that call Start, Port, Catalogue and SetLoginWall. The implementation of every method has to be renamed to match. Any production code that uses ConnectTo or HostResolverRules, such as the browser environment setup, also needs checking. In this file the edits are purely mechanical: each catalogue() becomes Catalogue(), and the setters and resetCounters pick up a capital letter. The test logic stays the same. The login wall is still switched on and off around the run, and the security check is still set to 10 and then reset to 0.

I am leaving the test fixture's own helpers alone, such as the cat() accessor in the demo-answers suite and NewWindow and RunShop here. They are local to their tests and are not part of the marketplace's interface. Renaming them would widen the change without helping the callers this task is about.

The tests already cover what matters. If they compile and pass unchanged in meaning, the rename is complete and behaviour is preserved. A leftover old name fails the build, so the compiler finds every missed caller. No new test is needed. The one thing to confirm is that the whole test build, together with the demo server's implementation, compiles, so the Catalogue name hiding is resolved everywhere.